The yearly statement of receipts ("Attestazione annuale") can be shown, printed or saved, but the only way to get it to a payer by e-mail is to save a PDF and then attach it by hand in a mail client. The wish is to send it from the program instead. It should open a new message in the desktop's own e-mail program, addressed to the payer, with a subject and the statement PDF already attached, so the user only has to check it and press send. If there is no e-mail program, or the hand-over fails, the user should be told. The program must never hang while it waits.

Today the platform layer can open a URL, and that covers mailto, but a mailto address cannot carry an attachment in any dependable way. So the statement dialog has no means of giving the mail program a file. I want a new abstract entry point on the platform for this. The real implementation goes in QtPlatform and a recording version goes in FakePlatform, so the dialog's e-mail button can be tested without a desktop. The result is a small three-way enum: handed over, no e-mail program, failed. The dialog can then say the right thing for each.

The real implementation calls xdg-email directly through QProcess with a list of arguments: --utf8, --subject and the subject, --attach and the file, then the address. Nothing is passed through a shell. The subject and the file name come from user data and may hold quotes, semicolons, $( ), & or accented letters, and every one of those has to arrive as one unchanged argument. I discard its output. If the program does not start in time, I treat that as no e-mail program. Some clients keep xdg-email running until the user closes the message. So if the process has not finished within the hand-over wait, I count that as handed over, and I leave the process to delete itself once it finishes instead of blocking the screen. If it does finish, exit 0 means handed over and exit 3 is xdg-email's status for no program. Anything else, including a crash, means failed.

The FakePlatform records the address, the subject, the attachment and whether the attachment file really existed at the moment of the call. That last point is what dialog tests will care about, since the PDF is probably written to a temporary place first. It returns a result the test can set.

In the QtPlatform tests I put a fake xdg-email shell script at the front of PATH. It writes each argument on its own line and exits with a chosen status. The test then checks two things: the argument list comes through exactly, with a nasty subject and a file name containing a space, and the statuses 0, 3 and 4 map to Handed, NoMailProgram and Failed. A second test sets PATH to an empty directory and expects NoMailProgram. Both tests put PATH back before comparing, so a failure does not leave it changed for the tests that follow.